When commands are piped into the terminal's interactive mode, all the lines are available at once. They should still behave like a script: each line runs only after the one before it has finished, and a "wait" really lets time pass before the next line runs. Then a tap whose effect lands later shows up in a following "screen" dump. Without this, piped sessions can print a stale screen and cannot be trusted for automation.

ui::Terminal already runs scripts, and the existing DescribeAndTerminalTest covers that. runInteractive, given an input stream, is the path a person or a pipe uses. I want to be sure it does not read ahead and run lines as fast as it reads them. That matters most for "wait": if it does not let the main run loop advance before the next line, a later "screen" prints the state from before. The interactive loop's handling of a stream that already holds every line still needs a look. I want it to treat each line exactly as the script runner would.

The test should make timing visible. A screen holds a Label showing "idle" and a Button titled "Go". Its TouchUpInside handler posts a change to "done" on base::RunLoop::main() after 0.5 seconds. The piped input is "tap Go", "wait 1", "screen", "quit". If the lines run in order and the wait spans its full second, the screen dump contains label "done". If anything runs early, it still says idle. I use the UiTest fixture's show() for the window, and add Button.h and Label.h to this file's includes.

To check what "screen" printed, I look for "> screen\n" in the output and cut up to the next "> ". Only that command's dump is searched, so "done" cannot match from elsewhere. This relies on the terminal echoing the prompt and the command that way for piped input, which I should confirm. I use ASSERT so a missing echo stops the test before the substring arithmetic. "quit" ends the session cleanly rather than relying on end of stream.